The simulated mouse acts like a plain always-on device and answers every command at once. Some real wireless mice need a probe before anything else. A probe gets no answer when the receiver is out of range, and the mouse goes back to sleep after a write ends. Tests can't reproduce any of that today. I want the simulated mouse to be able to model this, so the host's probe-first handling and its out-of-reach handling can be tested, and a command sent without a probe counts as a recorded violation.

Today MakeFirmware builds the mouse as a plain Firmware with MouseLayout. HandleCommandLocked runs CheckBracketLocked and ExecuteLocked on every well-formed command, so there is nowhere for a device kind to answer a command itself. I'll add a virtual AnswerCommandLocked hook on Firmware that returns false by default, so every other kind keeps today's path. HandleCommandLocked calls the hook first and runs the bracket check and execution only when the hook declines. The mouse becomes a SimMouse subclass whose test knobs (needs-probe, out-of-reach, probes left in reach) all take the same mutex. I prefer the hook over special-casing the mouse inside HandleCommandLocked. Putting the check in ExecuteLocked would be too late, because a rejected command would still be checked against the bracket.

Edge cases. With needs-probe off, the mouse must behave exactly as before. A probe counts down m_probesInReach. When a probe finds it already at zero the mouse is marked out of reach, and a negative value means unlimited. An out-of-reach probe replies OK with a zero first data byte and leaves the mouse asleep. A probe that succeeds wakes the mouse and then runs normally. A command sent while asleep records the new Violation::NotAwake, which needs its enum entry and ViolationName case, and gets kStatusRejected. EndWrite puts the mouse back to sleep, and so does setting out-of-reach to true. Tests should pin each of these down, including that no violation is logged when needs-probe is off.